The import machinery — options, stock modes, outcomes, duplicate entries, stock searches and the run entry point — is currently grouped in the templates namespace, next to the document templates. This makes it hard to see what belongs to importing and what belongs to templates. We want the import types in their own namespace, and every caller, tests included, updated to use it. The behaviour of the tests must not change.

The IPOS duplicate-item test loops over its cases and builds each run with test::optionsFor, passing templates::StockMode::None and the case's allowCodes/allowNames flags. It creates a templates::StockSearch, then reads the collected codeDuplicates and nameDuplicates as templates::DuplicateEntry. The shared fixture now declares optionsFor against importing::ImportOptions and importing::StockMode, and runImport now returns importing::ImportOutcome. So this test no longer compiles until its three qualified names point at the importing namespace as well.

This is a mechanical rename. I only change the namespace qualifiers and leave the test's logic and expectations alone. That covers isDuplicateIposItem with record 7, the renamed name, the entry counts, the "A1" and "Teh X9" values, and stockRecno 1 and 2. I could add a using-declaration to hide the qualifiers, but the other converted test files write importing:: out in full, so I do the same here for consistency. The other IPOS test files, the opening-balance tests and the fixture are being converted alongside this one. Any remaining templates:: references to these import types elsewhere in the tests still need a search. Nothing new needs testing. The existing assertions must pass unchanged, which shows that moving the types did not alter their behaviour.